A document from outside can make the program read its file far more than its size would suggest. A damaged or crafted file may lead SQLite through the same pages again and again, so opening it can spin for a long time. Reading a main database file that comes from outside should stop once the bytes read pass a bound set by the file's size, and fail as a damaged document. Sound documents, including the costliest a document may be, must still open and save. Tests also need a way to see how many bytes were read.

Today the file system wrapper steps in on only one kind of file. In Open, it passes the call to the underlying file system, and then it returns early unless the file is a main journal. For a journal, it copies the underlying methods into space it reserves past the underlying file object, at MethodsOffset, and puts its own read in their place. A main database file gets the underlying methods untouched, so nothing counts or limits what SQLite reads of it. A file whose table tree points back to a page already visited, or whose rows share pages, can therefore drive reads that have no limit.

I want to wrap main database files the same way I wrap journals: keep the underlying methods, take over xRead, count each read per file and in a process-wide total, and fail with SQLITE_CORRUPT once a read would pass the file's bound. SQLite reports that as a malformed database, which is the right message for such a document. A bound of zero means unbounded, so Writing connections and any file that is never given a bound behave as before. The check has to avoid unsigned wraparound, so I compare the read size against mostBytes minus the smaller of bytesRead and mostBytes. After a failure I set bytesRead to mostBytes, so every later read fails too and the connection cannot keep going. A negative amount is counted as zero.

Memory mapping would bypass xRead entirely. So I wrap xFetch, but only when the underlying methods are version 3 or later and have an xFetch. For a bounded file it returns a null page, which makes SQLite fall back to an ordinary read that is counted. An unbounded file still maps as before.

Setting the bound goes through a file control with a private opcode, BoundReadingControl. sqlite3_file_control already finds the main file of a given schema, so this works for "main" and for attached databases alike. My xFileControl takes that opcode and hands every other opcode to the underlying method. If a file was not opened by this file system, the opcode is unknown to it, and the call does not return SQLITE_OK. BoundReading then reports false instead of pretending the file is bounded. The other way the code suggests, a global or per-name table of bounds, would not follow the file and would need its own locking. Keeping the state inside the file object ties it to the file's lifetime.

The journal state and the main-file state now share the space past the underlying file. MethodsOffset has to align to the larger of the two alignments, and szOsFile in Register has to reserve the larger of the two sizes. The total is a relaxed atomic, which is enough for a counter that tests read. The header has to declare BoundReading and BytesRead and describe the new behaviour. The connection code should set the bound right after opening, before SQLite reads anything, and it should size the bound from the file's size using its own per-byte factor and spare bytes. That code probably also bounds memory, and I still need to check how it handles attached files.

Tests should cover a table tree that loops back to a page it has already been through, and rows whose values share pages. Both should be refused as damaged without reading much, which BytesRead can show. They should also check that a connection reading the file over and over is stopped by the bound, and that large but sound documents still open and save.